The chosen ArUco marker board is remembered only by its position in the downloaded template list, and that position can change between downloads. The module should instead remember the board by the backend's object id, so the same board stays selected even when the list changes.

Today ModelArucoMarkerTemplate holds the board's name, its dimensions, marker size, marker positions, file URL, scale factor, unit and output image size, and it computes its corners from the positions. Nothing in it identifies which backend record it came from. So the only way to remember the chosen board is by its index in the list, and that index stops being reliable when the backend reorders, adds or drops records. The template needs to carry the backend's object id.

I'll add a QString objectId as the last constructor parameter, defaulting to an empty QString so existing callers still compile, and expose it through getObjectId(). Templates built locally simply have an empty id. Derived templates must keep the id. ModelArucoMarkerIS::getUpdatedArucoMakerTemplate rebuilds the template with scaled values, so it has to pass t.getObjectId() through, or the id is lost. The download parsing and the selection-restore logic still need a look and probably need wiring. A test should check that the id survives construction and the rescaled copy, and that it defaults to empty.